When the bridge starts without a readable config.xml, a service operator cannot tell from its standard error which file it tried to open. It then sits in its "Unable to open configuration file" box. On a headless machine nobody ever clicks OK, and SIGTERM does not reliably end it. A second bridge started during an update, while it waits for the endpoint the first one still holds, has the same problem. Both start-up waits should end promptly and cleanly, with exit code 0, on SIGTERM. A running bridge must keep serving. Every line on standard error, Qt's own included, should carry the bridge's prefix.

The end-to-end start-up tests currently cover one case: a config.xml that others can change is refused with exit 1 and a named path. Two parts of the bridge's start-up have no coverage at all. One is the missing-configuration path, where a modal box waits for an OK. The other is the wait for the endpoint name when another bridge already serves it. A service stops the bridge with SIGTERM, and during either wait that signal probably never reaches the code that would turn it into a clean exit. The box runs its own event loop, and the endpoint wait blocks for up to about ten seconds. The bridge's signal handling still needs a look to confirm exactly where SIGTERM is taken today.

On the program side, I want the bridge to block SIGTERM on its main thread as soon as it starts and handle the signal itself from then on. Both the box and the endpoint wait must then notice it and return with 0. I prefer this to adding a timeout on the box or shortening the name wait. A timeout would change behaviour for people who actually read the box, and it would still not honour SIGTERM promptly. The path also has to appear in the message in full. The expected line is "halcyraeftapp: cannot open configuration file <folder>/config.xml: open <folder>/config.xml: No such file or directory". Qt's own diagnostics need routing through the same prefix, probably with a message handler in the bridge's main.

For the missing-configuration test, the bridge must run the way a service runs it. That means QT_QPA_PLATFORM=offscreen, set through a scoped environment helper so it does not leak into other tests. TSAN_OPTIONS also needs setting from a shared Qt sanitizer options function in the bridge testing support, because Qt under the thread sanitizer is otherwise noisy. Both helpers, and a PumpUntil with a deadline from the event pump, may be new or need checking in the support code. The test starts the bridge in an empty folder and pumps for up to 20 s until standard error contains the exact line. It then sends SIGTERM, waits up to 15 s, and requires that the bridge ended with exit code 0. Finally it checks that every line of standard error begins with "halcyraeftapp: ", which catches an unprefixed Qt warning.

The endpoint test needs a reliable moment to send SIGTERM. Sending it too early, before the program has begun, would let the default action kill the process. That would test nothing, and it would not yield exit 0. Rather than sleeping, I read the SigBlk mask from /proc/<pid>/status and test the SIGTERM bit, which is SIGTERM minus one. Once the bit is set, the program has started and owns the signal. A small static helper on the fixture does this, and it returns false if no such line is found.

That test writes a 0644 config.xml into two folders. It starts the first bridge and waits for its endpoint. Then it starts the second and pumps for up to 5 s until the second blocks SIGTERM, which in practice falls inside the name wait. It sends SIGTERM and allows 5 s for the second to end, well under the name wait's own limit, so a pass cannot come from that wait simply expiring. It expects exit code 0. It also expects that the first has not ended and that its endpoint still answers on an immediate check with a zero timeout.

The file's opening comment should grow to describe these two additions. The includes need sstream for parsing the status file, along with the event pump and scoped environment headers.